The crash test that traces a cross-file-system move checks that each source is unlinked only after its copy and the copy's folder are synced. It does not check the run's journal. If the journal has not reached disk when a source goes away, a crash can leave a run that has forgotten its own progress, even though the copy is durable. The test should also require that the journal was synced after each copy took its name and before that source was deleted. That way an ordering regression in the engine gets caught.

Today the traced test keeps a map `placed` from each renamed file's name to a small bit set. A rename into the destination resets the entry to 0. Each sync then ORs in 1 if it covers the copy (a syncfs, or an fsync/fdatasync whose descriptor path is `dst + "/" + file`) and 2 if it covers the destination folder. An unlink of a source under `src` must find its entry equal to 3, and a missing entry reports -1. Nothing looks at the journal, so an engine that unlinks before the journal is durable still passes.

I add a third bit, 4, set by a sync of the journal. I only count an `fdatasync` whose descriptor path ends in ".journal". I assume the engine syncs its journal with fdatasync, which still needs a look. A plain fsync or a syncfs of the destination does not set the bit. A syncfs of the destination file system need not cover a journal kept elsewhere, so treating `all` as covering the journal would hide exactly the ordering I want to pin. The bit is ORed into every placed entry, because one journal sync after several renames covers all of them. The expected value at unlink becomes 7, and the failure message names the journal too. Because the rename resets the entry to 0, a journal sync that happened before the copy took its name does not count. That matches the "after the copy took its name" wording, which I extend in the comment above the test.

Edge cases: a source with no rename still yields -1. Folder removals stay excluded through the AT_REMOVEDIR check. If the journal file's name ever loses the ".journal" suffix, this test fails loudly rather than silently passing, which is acceptable.

Separately, the shared test header's `SplitLines` drops `std::views::split` and `<ranges>` in favour of a plain character loop. The new version starts with one empty line and appends a new line at every '\n'. That is not part of this assertion, but it changes in the same round.